Icon libraries that hold many large 32-bit PNG icons are refused as too large to decode. This happens even though each icon is honest and the file is well formed. The budget for decoded pixels, which scales with the file's size, is set below what such PNGs can legitimately inflate to. As a result, a valid library of flat 256×256 icons fails to open once it holds enough of them. Any valid library of 32-bit PNG icons should open, whatever its icon count. Files that decode to more than that should still be refused, with the limit named.

The library's decoded-bytes budget today is kDecodedBytesFloor, 32 MB, plus kDecodedBytesPerFileByte, 256, times the file's size. The comment justifies 256 by saying flat icons compress 50 to 150 times as PNG. That is an observation, not a bound. A PNG of one flat colour can compress further, so a library of many such icons overruns the budget once the floor is used up. I want a per-byte figure that comes from a real bound. Deflate reaches at most 1,032 output bytes per input byte. In a PNG each row adds one filter byte to its pixels, and for 32-bit pixels that byte is small beside the row. So the rows are close to the whole of the output, and a block held with its pixels takes at most 1,033 times its bytes. With 1,033 per file byte, a library of 32-bit icons fits however many it holds. Only fewer bits a pixel, where a byte of rows holds more than a byte of pixels, still leans on the floor.

The refusal message hard-codes "256 bytes", so I will build it from the constant instead, to keep it in step. The copies budget (m_copied) stays as it is.

The FirstIcon test that builds a library past the budget can no longer use 32-bit PNGs. It has to switch to 8-bit PNGs of one colour, which at 1024 pixels a side still outrun 1,033 per byte. It should also work out how many icons are needed to pass the floor rather than fixing 16. A test that writes an NE library of many 32-bit PNG icons just inside the limit, and a hostile one just past it, would pin the new bound.